Some feature-dialog tests put a googletest assertion directly under an unbraced `if`. Because these assertion macros expand into if/else constructs, compilers can warn about an ambiguous else, which fails a warnings-as-errors build. The tests should build cleanly with such warnings on, checking exactly what they check today.

In the type/subtype number test and the FeatDlgPolish test, a conditional check is written as a bare `if (c.valid) EXPECT_EQ(...) << c.text;`. EXPECT_EQ is a macro that probably expands to an if/else of its own, with the failure message streamed onto it. An unbraced outer `if` around it is the classic dangling-else shape. Compilers tend to flag it ("suggest explicit braces"), and with warnings treated as errors the test file stops compiling. Behaviour is not the problem. The construct is.

Putting braces around each conditional assertion settles it. The streamed `<< c.text` stays inside the braces with its macro, so every case checks the same thing with the same message. I prefer this to silencing the warning for the test target, because the warning is worth keeping elsewhere. Restructuring the checks, for example with a ternary, would make the intent harder to read. The same pattern shows up in the FeatDlgWindow and FeatDlgOsm tests, so those get braced too. A repo-wide search for other unbraced `if` before an EXPECT_/ASSERT_ macro is still worth doing. No new test is needed: the proof is a warning-free build and the existing assertions passing unchanged.